The catalog's timing for a log is only as good as the moment the window's clock happens to look. Segment starts and ends are dated from when the user-interface thread hears about them, and the frame position comes from a millisecond figure, so a log's times can be off by however much audio sat in the driver and the buffers, and jump around when the machine is briefly busy. The catalog should learn when each captured sample was actually taken, steady to the sample and unaffected by late callbacks, so that log boundaries line up with real time.

Right now the PortAudio capture callback mixes the input down, pushes it into the ring, and returns. It receives a PaStreamCallbackTimeInfo pointer but ignores it, and nothing on the callback thread records when audio arrived. Whoever reads the ring later only knows how many samples it has, not when they were taken. So the time index probably dates segments from the recorder's signal time, after the samples have already waited in driver and ring buffers.

The capture side needs to say, for the newest pushed sample, when it was taken on std::chrono::steady_clock, and the ring has to carry that to the reader without locking. The ring is getting a stamp() for the producer and a nextReadTakenNs(rate) for the consumer, guarded by a sequence count. The input interface is getting a virtual nextReadTakenNs() that returns nothing by default. In this class I override it to ask the ring at m_rate, and I call a new stampTime() at the end of each callback, after every chunk has been pushed.

For the time itself I start from steady_clock::now() in the callback. When the driver gives an inputBufferAdcTime above zero, I work out how long ago the buffer's last frame was taken: currentTime minus the ADC time, minus (frames - 1)/rate. I subtract that age only if it is above 0 and below 1.0 second. Outside that range the driver's figure is not believable, and the callback time stands. Trusting the driver time alone would break on drivers that report nonsense. Trusting the callback time alone would let one late callback move a log's boundary by a whole buffer.

To absorb that jitter I turn each callback's stamp into an estimate of when sample 0 of the stream was taken: the stamp minus (m_framesPushed - 1) sample periods. I keep the last kStampWindow = 9 of these in a small ring array and take the median with nth_element on a stack copy. Because the copy lives on the stack, the callback still neither blocks nor allocates. I then rebuild the newest sample's time from that median plus the frame count, and stamp the ring with it. A median rather than a mean means a single late callback is simply outvoted. Until the window fills, I use only as many entries as exist.

Restarts need care. After start() the device's clock relation begins anew, and old offsets would be wrong by the stop's length. I can't touch the callback-thread state from start(), so under the existing lock I set an atomic m_restartStamps flag just before Pa_StartStream. The callback exchanges it with acquire and, if it was set, empties the window. m_framesPushed keeps counting across the stop, which is harmless because the offsets are recomputed against it.

Tests should pin down several things. With a fake time source, one callback that arrives a buffer late must not move the stamped time. A driver age outside the 0 to 1 second bounds must fall back to the callback time. After a restart, the stamps must follow the new timing rather than the median of the old one. nextReadTakenNs must be empty before the first stamp and must advance by exactly one sample period per sample read. The time index and recording chain changes that use these frame times still need their own checks.